The report workbook test mixes two kinds of check. Most of it reads the workbook with openpyxl, which is quick. One case starts headless LibreOffice, converts the .xls to PDF and greps the text with pdftotext, allowing up to three minutes. It skips itself when soffice is missing. That slow, tool-heavy case makes the ordinary suite long and unsteady on a busy machine. I want this test to stay openpyxl-only and quick. The LibreOffice check should keep existing, but in a test of its own that can be run or skipped separately.

Today `libreOfficeReadsTheXlsName` looks up `soffice` with `QStandardPaths::findExecutable` and skips if it is absent. Otherwise it writes a small project, "LO", with channels 1-1, 1-2 and 1-3 (℃, ℃, %RH) to `lo.xls`. It runs LibreOffice headless with a throwaway user profile to convert that file to PDF, waiting up to 180000 ms. It then pipes the PDF through `pdftotext` with a 30000 ms wait. Finally it checks for a list of words, among them "采集报告", "1-3(%RH)", "03-01 10:00:05.000", "23.50" and "全均值". The other slots either read the workbook through openpyxl or, like `tooManyRowsFailsWithoutFile`, check that no file is written. The file's opening comment says it covers both openpyxl and LibreOffice.

The trouble is cost and fragility. A cold LibreOffice start can take a long time on a loaded machine. It pulls in two external programs and ties a quick unit test to them. Other tests in this round are being loosened for busy machines, and this case fits that pattern badly. Widening its timeout would only make the slow part slower. Moving it out lets it be run or skipped on its own. Dropping it altogether would lose a real check that a second reader opens the file and shows the sheet names and values.

So I take the slot out of the `private slots` list and out of the file. I drop the `QStandardPaths` include, which only this case used. `QTemporaryDir` stays, because `m_Dir` still needs it. I reword the top comment to say the file covers openpyxl only and to point at the separate office test. The moved test still needs to be written or checked elsewhere. It has to keep the same fixture data, the same skip when `soffice` is missing, and the same word list.

For the remaining file, the point to pin down is that every slot runs without LibreOffice installed. No case should depend on `soffice` or `pdftotext` any more. The new office test should still assert each of the listed words from the converted PDF.